The influence-items window, where the fourteen characteristics are each rated 0 to 5, can only be worked with the mouse. Rating a characteristic means picking a radio button or ticking statements. Moving between the fourteen tabs is slow, and long statements in the lists scroll sideways instead of wrapping. The Exit button and Alt+F4 close only the inner widget and leave its multi-document frame behind. I want the whole form usable from the keyboard. That means moving between pages, typing a degree as a digit, saving with a key, and having Esc discard unsaved ratings or close the window. I also want a quick way to enter all fourteen degrees in one place, because this is a data-entry screen people go through many times.

Today TfItensInfluenciaRegistrar builds a QTabWidget, PageControl, with one page per characteristic. A page holds either a button group (m_escolhas) or a checkable QListWidget (m_listas), and a label in m_graus shows the resulting degree. btnExit and the Alt+F4 action both call close(). That closes only the form widget. Every other window closes its multi-document frame, so I route both through fecharJanela(). There is no keyboard path between pages and no way to set a degree without clicking. The lists also have no word wrap, so long statements force horizontal scrolling. I fix that with setWordWrap, the horizontal scroll bar policy set to always off, and QListView::Adjust.

For the keyboard I add window-scoped QShortcuts with WidgetWithChildrenShortcut context, so they don't leak to other MDI children. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+Shift+Tab (also registered as Backtab), and Ctrl+PgUp go back. Paging wraps modulo the tab count. F5 saves, and the save button's tooltip says so. Digits 0 to 5 set the degree of the current page, both the plain key and the keypad variant. Setting the degree goes through m_avaliacao.definirGrau, not through simulated clicks. The evaluation model already knows how a degree maps onto ticks for list pages. The test rows pin exact tick patterns, for example Interface degree 2 giving four ticks and Operacional degree 0 ticking the first item. Calling mostrar() afterwards then reflects those ticks. The alternative would be to drive the radio buttons and lists directly, but that would duplicate rules the model owns.

A summary tab is added last and holds fourteen small QLineEdits in m_digitos. Each has a validator for up to two characters in the range 0 to 5. The box allows two characters on purpose. When a user types over a box that already holds a digit, I take the character just left of the cursor after textEdited, so the newly typed digit wins. After that, atualizarGraus rewrites the box to the single stored degree, and focus jumps to the next box. The last box has nowhere to go and stays put. The digit shortcuts must not fire on this page. definirGrauDaPagina returns early when the index is 14 or more, so the line edits behave normally there. I still need to check that a QShortcut on a bare digit doesn't swallow keystrokes meant for a focused QLineEdit. Qt gives shortcuts priority over key presses, so this needs a close look, and the summary test will show it.

Focus has to follow the page, otherwise the shortcuts act on nothing visible. focarPagina runs on currentChanged and after the first load in showEvent. It focuses the checked radio button, or the list, or the first digit box on the summary page. If no radio button is checked yet, nothing takes focus. That is acceptable, because the shortcuts are window-scoped anyway.

Esc gets its own keyPressEvent. With m_modificado set it reloads the stored ratings through carregar(). With nothing to drop it closes through fecharJanela(). Only the bare key counts. Every other key is passed on to TfFormPadrao.

The header needs m_digitos, tabResumo and the new private helpers. The existing test listing the tab titles now ends with "Resumo". New tests should drive real key clicks at the focused widget. They should check paging by keys, a digit on each page type (degree label, modified flag, radio state or tick pattern), the fourteen degrees entered through the summary, Esc discarding and then closing, and Exit closing the QMdiSubWindow.